The editor keeps no record of what it sent to or read from the controller, so nobody can later tell which version of a configuration was downloaded, or when. I want File > History to open a "Transfer History" window listing each download, upload and verify made with the open file: newest first, with operation, outcome and file path. From a selected entry I want to compare it with the open file and to restore it into a new file. A team should be able to point the history at a shared folder, and later transfers should be recorded there.

The main-window transfer tests cover download, upload and verify through the menus. Nothing checks that a transfer leaves a trace the user can look at afterwards. The other parts of this work record each transfer into a history folder and add a File > History window. This file needs a test that drives the whole path the way a user would: transfer, open the window, act on an entry, and switch to a shared folder.

There is a side effect on an existing test. The upload test makes the simulator answer a chosen frame 1.2 s late, so it can look around while the upload is still running. Its comment says the late answer is meant for block page 2, and the test targets that page by frame index. The CLI verify test now says the controller goes silent "after the poll and identification", with `--silent-after` raised from 1 to 2. So a transfer probably now sends one more frame before the block pages, likely to learn what the controller holds. The late-reply index therefore moves from 4 to 5 so the delay still lands on block page 2. I will keep the comment as it is, since the target page has not changed.

For the new test, I open a plant, download with Continue in the warning, and verify, expecting "Configuration matches". Before that I clear the shared-folder setting with `linkwin::setSharedHistoryFolder({})` and remove the default `historyFolder({})`. Earlier tests used a pseudo-terminal of the same name and would otherwise leave entries that break the row count. The history window is modal. So I queue a `QTimer::singleShot(0, …)` that finds `frmTransferHistory` by object name, inspects it, and accepts it. A `looked` flag makes a window that never appeared fail the test instead of passing silently.

Inside the window, the grid should hold exactly two rows, verify above download. The download row should show "complete" and the canonical path of the plant; I use the canonical path because the recorded path is probably resolved. Comparing opens the compare log through `QDesktopServices`. I install `OpenedDocuments` as the file URL handler to catch that URL without launching anything, and unset it afterwards. The log must name the plant as "FILE 2" and contain no "Different". Restoring must ask once through a Save dialog whose suggested name ends in ".mdb". It must report "restored into" the chosen path, and the file must exist there.

The shared folder is the last step. I type a temporary directory into `txtSharedFolder` and call `useFolder`. The grid should empty, because nothing is recorded there yet. After the window closes, `sharedHistoryFolder()` must return that directory, so the choice sticks. A further verify must land as a single "verify" entry in `TransferHistory(shared.path())`. At the end I reset the setting so later tests record into the default folder again.

This test should pin down several things: the menu action reaches the window, the order and columns of the entries, that compare and restore act on the selected row, and that the shared-folder choice both reloads the list and redirects future recording. The editor tests for download and upload, and the CLI tests, cover recording details like the incomplete outcome and the held configuration. This test only needs to exercise what the window exposes.